The optimizer benchmark can only run its built-in generated jobs, so a slow or odd material group seen in a real run cannot be replayed on its own. I want run_bench to be able to save each group's optimizer input, bit-exact, and optimizer_bench to be able to load and time it.

Today the bench_jobs header only offers generators, CabinetJob and RandomMixJob, plus StandardJobs, and a Job lives only in memory. The TimedVrex wrapper in run_bench already sees every PutSettings, PutPanel and PutPart call for a group, so it can gather them into a Job and write it out just before Optimize. What is missing is a file form for a Job that optimizer_bench can read back. I declare the writer and the parser in this header so both tools share one format. I use one text line per record instead of a binary struct dump, so the files stay readable and can be diffed. Reals go out as hexadecimal via %a so they round-trip exactly, because a decimal rounding could change the layout the optimizer produces.

On reading, I parse the reals with strtod and not with istream, since istream does not read hex floats on every platform. The parser returns false with an error message naming the bad line. This covers unknown record kinds and wrong field counts. The settings line probably has to be required. A test should check that JobText followed by ParseJobText gives back identical settings, panels and parts, and that a malformed line is rejected.